When the editor has no web page, either because none could start or because the one it had has gone, it shows a notice in fixed light grey. On the white theme that text barely reads. The notice should read clearly on whichever theme is active, including after the theme is switched.

Today the notice is a juce::Label. showNotice sets its text, centres it, gives it a fixed lightgrey text colour and makes it visible, and resized stretches it over the whole editor. paint only fills the ground, using 0xffe3e5e8 for white and black for dark, so the label never learns the theme. I could recolour the label in applyTheme, but then the ground and the text would be themed in two places that can drift apart. Instead I keep the notice as a juce::String and draw it in paint, straight after filling the ground. The text takes the page's ink colour for the current theme, which reads on either ground, and is fitted into the bounds with a small margin. Both then follow whiteTheme together. showNotice only stores the text and repaints, and resized no longer places anything but the browser. The header comments on paint and resized need to say this.

A test should open the editor on the white theme and switch between themes, checking each time that one readable line shows on its ground. The old check counted a child component and checked that it was visible and covered the editor, so it has to change. The host-window test should run the fork and pipe failures on both themes, with showsTheNotice changed to accept text that reads on either ground, not just light text on dark.